After a clear, an image made from a bitmap context still reads the old pixels, because the image is only deferred when steps are pending. Separately, a flush in which one step runs out of memory fails the whole flush, and the steps are lost. Images should show what was drawn, and flushing should behave as immediate drawing would.

Right now CGBitmapContextCreateImage defers through cgCreateImageOfSteps only when pending is non-empty. A context whose pixels are still marked clearPending, with no steps, falls through to cgPrepareToWrite and the copy path instead. I want that case deferred too, with an image that has no base pixels. cgCreateImageOfSteps then cannot assume there is a step, because it reads pending.front(). So I guard that read with an emptiness check, and the header should stop saying "for a context that kept steps". It should say the function is for a context that owns its pixels, and that there is no base while the pixels are still to be cleared. That ownership condition is probably what the callers guarantee, but the owned-versus-caller-memory path still needs a look.

In cgFlush, a false from cgApplyStep currently stops the drawing and makes the flush report failure, even though cgPrepareToWrite succeeded. Drawing at once, a step that runs out of memory would just draw nothing. So I ignore each step's result and return false only when preparing the pixels fails. Tests should cover three things: an image made right after a clear with no steps, a flush where one step fails on memory while the later steps still draw, and the flush returning true in that case.